The alias for the callback that measures legend text widths in MakeNewPlot is named LegendTextWidth. That reads like a width value rather than a function. It should get a name that makes clear it is a callable measuring function. Call sites and declarations should read unambiguously, and plot creation should behave exactly as before.

The header declares LegendTextWidth as a std::function taking a string and returning an int: the screen-pixel width of legend text in the window font. The doc comment says only the window can measure it. MakeNewPlot takes it as an optional const reference, defaulting to empty. In the implementation file, makeLegendTexts returns early when there are fewer than two curves. Otherwise it throws invalid_argument if the callback is empty. The trouble is only the name: "LegendTextWidth" suggests an integer, so a parameter typed that way looks like a measured value. I'll rename the alias to LegendWidthFn and leave the parameter name legendWidth as it is.

This is a pure rename with no behaviour change. The header declaration, the MakeNewPlot definition and makeLegendTexts all switch to the new name. Other users of the old alias, probably window code that builds the measuring lambda, still need a look. Existing tests should pass untouched. The rename itself needs no new test.